In a data grid with many rows, the first keystroke in the incremental search, or the first footer or group sum, stalls the interface. Only then does the model build the searchable index for that column, walking every row in one go. The index for the search column and for summed columns should already be ready by the time the user types or looks at a sum. It should be built gradually while the application is otherwise idle, so that nothing freezes visibly.

Today `ensureIndex` builds a column's `ColumnIndex` lazily and all at once. It resets the entry, resizes `text`, `num` and `null` to `recordCount()`, then loops over every row calling `fillIndex`, and only after that marks the entry `valid`. There is no partial state, so the whole cost lands on the first search or summary. `invalidateIndexes` clears everything, and the next access pays the full price again.

My plan is to give `ColumnIndex` a `filled` counter of the rows done so far. The resize-and-reset step moves into a `startIndex` helper. A zero-interval single-shot `QTimer` then runs `idleIndexStep` in slices over the columns registered through `setIdleIndexColumns` plus the summary columns. `ensureIndex` stops throwing that work away. If an entry already has `filled > 0` and its size still equals `n`, it continues from `filled`. Otherwise it starts over. This keeps the synchronous path as a fallback, so a keystroke that arrives early simply finishes the rest at once. I prefer this to building on a thread because `fillIndex` reads through the data set and the collation state, which are not obviously thread-safe. The value readers switch to `peekValue`, which probably means idle reading should not disturb the data set's current row; that needs checking. Rescheduling hooks go into `invalidateIndexes` and `setSummaries`. The grid has to pass its search field's column, both on `setSearchField` and again on rebuild, since the fields may only exist once the rows arrive.

Tests should cover several cases. A search issued halfway through an idle build must give the same matches as a full build. If the row count changes mid-build, the index must restart rather than reuse stale slots. Summaries over idle-built columns must equal eagerly built ones. An exception inside an idle step must not escape the timer.